When a group of reads has started and another session is still writing, that group's first write fails with a busy error. It should take a fresh view and wait for the other writer, as it already does when the other session has committed. Concurrent use should not return errors that are avoidable.

Today, when the step fails and this is the first statement of the group (prvoVSkupini), the retry (reset, obnoviPogled, zacniTransakcijo, step again) runs only if rc equals SQLITE_BUSY and the extended code is SQLITE_BUSY_SNAPSHOT. That covers a session that committed after the group's view was taken. If the other session is still writing, the read view we hold stops the engine from waiting for it. We get a busy result that is not BUSY_SNAPSHOT, so the error reaches the caller.

I will treat every busy-class result the same way, testing rc & 0xff, which also catches extended codes if step returns them. After the view is dropped, the retry can wait. The retry stays limited to the first statement, because a later one would throw away the group's own writes. It also stays a single retry. A test should show that shared reads don't see another session's commit, that the first write sees it, and that koncajBranja commits nothing that was written.